Turning on folder watching, or rescanning with it on, freezes the scan window while the watch is set up. On a large tree with subfolders included this walk is slow, and it repeats on every rescan even when nothing changed. The window should stay responsive. Any failure to watch should still reach the status bar.

Today updateWatch calls m_watcher.start with an error string out-parameter. It blocks on the window's thread until the watch is in place. On failure it shows "The folder cannot be watched: %1" in the status bar. With subfolders checked, start walks the whole tree, so every rescan stalls the UI. I'm moving the setup in FolderWatcher onto a background worker. Because start then returns at once, it can no longer hand back an error. The failure has to come back as a cannotWatch signal. I connect that signal in the constructor next to notice and folderGone, using the same status text, and updateWatch just fires start and returns.

Several edge cases need care. Asking again for the same folder and recursion should walk nothing. A newer start should supersede an older pending one, so a stale failure is never reported. A stop() during setup must drop the pending watch. Tests should pin all of that down, along with the worker count. Existing tests that assert isWatching right after a scan now have to wait for it.